Saving one employee's record to a database server is slow. Each detail table of the record (passport, the allowance and deduction tables, the archives and the month rows) is written by first deleting the employee's stored rows and then inserting the new ones one statement at a time, so on a server every row costs its own round trip. I want all the detail rows of one record sent to the server together, in about one round trip. Writing to a local base file has to keep working as it does now, inside the caller's transaction.

Each detail writer (WritePasport, WriteNalvich, WritePostDopl, WriteSber, WriteIspol, WriteSsud, WriteWaria, WriteWarDat, and WriteRows for the month rows) takes a QSqlDatabase. It calls deleteRows for the owner, fetches the table's insert statement with inserter(db, table), and binds and execs one row per non-empty item. On a base file that costs nothing. On a server, though, every delete and every row insert is a separate exchange, so a record with several tables of rows turns into many round trips. There is already a batch overload of WriteRows, and db::Batch can gather statements and send them together. The detail writers just don't use it.

I don't want to force a db::Batch on the base-file path. There the per-statement prepared inserter is cheap, and each statement is looked up once. What I need is something the writers can share: on a server it holds a batch, on a file it holds only the connection. So I'll add a small holder, RecordRows. It keeps the QSqlDatabase, plus a std::optional<db::Batch> that is emplaced only when db::IsServer(db) is true. batch() returns null on a file, and run() sends the batch if there is one. The caller builds one RecordRows per record, passes it to every writer, and calls run() once inside its transaction. The header needs <optional>, and every writer's signature changes from the database to RecordRows&. The QSqlDatabase overload of WriteRows goes the same way, and the batch overload stays as it is.

The delete-then-insert loop is the same in every writer, so I'll put it in one template, replaceRows. It takes the items, a skip predicate and an item binder, and on each path it does the right thing. With a batch it adds TableDeleteByEmployeeSql bound to the owner's id, then adds one TableInsertSql statement per kept item. With no batch it calls deleteRows and execs the inserter per row. writeDetailRows becomes a thin wrapper that binds the 1-based position and then the row. WritePasport has a single head, so I'll wrap it in a one-element array with a skip that never skips.

Edge cases. When the master row is fresh there is nothing stored to delete, so on the batch path I'll leave the delete out; whether deleteRows already checks that on the file path is probably the case, but I should confirm it. Empty items must still be skipped, and numbering must stay by place, not by count, so gaps keep their numbers. Statements in the batch have to go out in order, deletes before inserts for each table. A failure when the batch runs has to surface as an exception that rolls back the caller's transaction. The callers of these writers all need updating to build a RecordRows and call run() before committing. I still need to check each of them.

Tests should write the same record to a server and to a base file and read both back to check the rows are identical. That covers skipped empty elements, 1-based positions with gaps, the single passport row, and a fresh master row alongside an existing one that already has stored rows to replace. A forced failure during run() should leave the previously stored rows in place.